The command handlers (impact, schema, sources, macros, tests, columns, list) take their option structs from the CLI parsing layer and depend on its header. They should depend only on plain option types, without the `cli::` namespace, so that the command code no longer needs the parser in order to build or run.

Today the impact header includes "cli/cli.hpp" and declares `print_impact_report` and `run_impact` against `cli::ImpactCmd`. The same pattern runs through the schema, sources, macros, columns, tests and model-list headers and their sources. So every command translation unit pulls in the whole parser just to learn the shape of its options. The fix is to have the headers include "commands/options.hpp" and name the structs directly inside `vorn`. I prefer this to forward-declaring `cli::` types, because the handlers read fields by value, such as `options.model`, `options.max_depth` and `options.filter`, and need complete types anyway.

This only renames types in signatures and swaps the header include. Behaviour stays the same, including `severity_threshold` and the timing passed to `run_impact`. The CLI layer probably still needs to fill in or alias these structs; that needs a look. A build of every command plus the existing impact output tests should pin down that nothing else moved.